The routine that draws one palace of the square chart is a single long function. It handles the centre, two styles of top row (with the hidden stems' 四害 boxes buried inside one of them), the middle and bottom rows, and the void and horse marks, all through one set of shared locals and two inline lambdas. It is hard to read, and hard to change one row without tracing every other. I want each part of a palace readable and changeable on its own, with the drawn picture staying exactly as it is today for every style and setting.

Today DrawOnePalace does the setup first. It takes the canvas, pan, setting, the cell's gong and the centre's gong, measures "国" at the chart's font with Guo, and builds the CellBox with MakeBox. It also derives scheme and listA. Then it branches. The centre draws and returns early. Otherwise the top row depends on PicStyle: the square style fits a font with GetGongDrawItems and draws the items and the 暗干, the other style draws the trigram, spirit and digit into fixed slots. After that come the middle row, with a starColour lambda and a stemPair lambda defined inline, the bottom row, and, for the square style only, the ○ and ☆ marks. Every piece reads the same dozen locals. That sharing is why the function only works as one block.

The natural seam is that shared state. I'll put it into a small struct in the anonymous namespace that holds the engine, canvas, pan, setting, cell, the two gongs, the box, W, H, scheme and listA, and give it one method per part. The centre, the listed top row, the fixed top row, the middle row, the bottom row and the void-and-horse marks each become a method. The two lambdas become member functions, StarColour and DrawStemPair. The 暗干 block inside the listed top row gets its own method, which takes the compact flag, the end position, the fitted size and its measured glyph. DrawOnePalace then reduces to the dispatch: centre and return, pick the top row by style, middle, bottom, then the marks when listed. I'd rather do this than pass a dozen parameters into free functions, which would leave the shared state just as tangled, only spread out.

The box and the font measurement move into a helper, BoxAtChartFont, so the constructor can initialise the box first and read W and H from it. That only holds if MakeBox stores the widths it is given in b.W and b.H. I think it does, but I need to confirm this before relying on it. The helper also sets the canvas font to the chart's size as a side effect of Guo, just as the old setup did, and the early rows depend on that.

Order has to be preserved exactly, because several parts change c.Font.size and restore it. The centre drops to FontSize - 2 and restores. The listed top row sets the fitted size and then calls Guo back at FontSize. Evaluation order does not move: HoldsLodgedEarth is still called after the door and earth spirit are drawn and before the earth stems, now inside the bottom row. It is probably a pure query, but I'll check it. The middle row's stem pair still draws at b.Row(1), computed once as y. The hidden stems' mark call now receives the fitted size as a parameter in place of s, and it must stay that size and not FontSize.

The anonymous namespace's closing brace moves below the new struct. DrawOnePalace stays a static function outside it, and its signature is unchanged, so DrawSquare and any other callers need nothing. The const reference members tie the struct's lifetime to the call, which is fine because it lives only inside DrawOnePalace.

Since this is meant to be a pure restructuring, the test should pin down the output. I'd render charts in both PicStyle values, covering changSheng on and off, siHai 1 with 门迫 and 刑/墓 hits, lodged heaven and lodged earth cells, dishen, gua 1, compact and non-compact top rows, and both the hour and ke families for the centre. The canvas results must match those from before the restructuring byte for byte.